The level-measuring tool stores visited push positions as `std::string` keys in a `std::unordered_set` during the one-gem-at-a-time solvability search. The metric that counts trapped pushes looks positions up through a separate string-keyed index on the graph. These searches are bounded by `max_positions`, but hashing and storing full strings costs a lot of memory and time on large rooms. Both paths should use the project's compact position set, with the same results.

Right now `SolvableOneAtATime` keeps `seen` as an `std::unordered_set<std::string>`. Each key packs gem cells, the figure cell and per-gem status bytes. It stops with `std::nullopt` once `seen.size()` exceeds `max_positions`. Separately, the trap counting in `MeasureLevel` calls `graph.index.find(...)` and dereferences `at->second` to walk `first_edge`. The graph probably now exposes a `positions` set whose `Find` returns an optional id, so the old index lookup has to follow. I'll switch `seen` to a `PositionSet` sized for the key width. The key looks like 2 * gems + 1 bytes: one byte per gem cell, one per status, and the figure cell. That needs checking against `key()` and against how `PositionSet` treats its width argument. `Insert` should return a pair-like result whose `.second` means newly inserted, and `Size` replaces `size`, so the dedupe and limit logic read the same as before. I'm dropping the `<unordered_set>` include since nothing else in this file uses it.

In the trap loop I dereference `Find` directly. Every position in `trace.before_push` comes from replaying a valid solution, so it should exist in the graph. An absent key would be undefined behaviour, just as dereferencing the end iterator was before, and I'll keep that assumption in mind. Tests should check that solvability verdicts, the `nullopt` cutoff and the traps/trapped-pushes counts match the old results on existing levels.